The project decodes UTF-8 by hand in several places: the document builder's text check, the file-name lookup and the package part checker. Each copy handles overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences in its own way, so they can quietly drift apart. I want the builder's text validation to use the project's single decoder. It must still reject exactly the same malformed input, surrogates and out-of-range code points included.

Today checkText works out the sequence length from the lead byte with its own bit tests. It rejects a sequence that runs past the end or has a bad continuation byte. After decoding, it rejects anything below the minimum for its length, above 0x10FFFF, or in the surrogate range. It then applies the document rule: no control characters other than tab, newline and form feed, and no U+FFFE or U+FFFF. The part checker already has a stricter decodeUtf8 that returns 0 for anything malformed. It does this by narrowing the allowed range of the second byte after E0, ED, F0 and F4. That function is moving into the shared runtime. I will loop over the string by byte offset, call it, and treat a return of 0 as the same "invalid UTF-8" error. That lets me drop the minimum table and the range checks in checkText.

The control-character test stays as it is, applied to the decoded code point. Both error messages keep their current text. I expect no change in which inputs are rejected. The old code reached the same verdict for C0/C1 and F5–F7 lead bytes through its overlong and range checks, but that equivalence is exactly what tests should pin down. The builder tests already cover truncated and overlong input. I am adding a surrogate (ED A0 80) and a sequence just past U+10FFFF (F4 90 80 80).